Today the rotary reply handler and the request catalogue identify each SDI-12 command by a bare integer such as 102, 110 or 116. Reading code like "code == 106" means cross-referencing a table by hand, and nothing stops a caller from passing a number that has no command at all. I want every command named in the source, so the dispatch in the rotary replies reads as what it does. The wire behaviour must not change: the same command still has to produce the same request bytes and the same reply handling, and the tests should show that.

RotaryReplies::apply takes the command as a qint16 and switches on literals: 101 for an address change, 102 and 103 for the units query and set, 104 and 105 for pulley circumference, 106 and 107 for direction, 108 for counts per revolution, 110 and 111 for current value, 112 for identification, 113 for serial number, 114 for set-zero, 116 for measure and 117 for data. Several cases share a body and then branch again on the literal to decide between unlock(tab) for a query and measure(tab), sometimes after calculateMeasurementRes, for a set. Only memory of the catalogue tells anyone that 106 is the direction query and not the set. The catalogue in the other file keeps the same bare numbers as the first field of each entry, so the mapping lives in two places with no shared name.

The fix is a scoped enumeration, sdilink::Code, with one enumerator per command: AddressQuery through the level-probe entries, plus the Rotary* family. apply's signature changes to take Code, every case label becomes an enumerator, and the inner query-versus-set tests compare against enumerators too. I prefer an enum class to a set of named constexpr integers, which the existing qint16 parameter invites, because a scoped enum stops an arbitrary integer from reaching apply without an explicit cast. It also lets the catalogue entries and the test data be typed. Whatever maps a decoded transaction to a code must keep supplying the same values, which I still need to check.

The numbering itself is behaviour. Some of these values probably travel through the link layer or get compared elsewhere, so each enumerator has to keep its old value exactly: RotaryAddressChange is 101, RotaryMeasure 116, and so on. Gaps such as 109 and 115 have no case here, and I shouldn't invent entries for them. Any remaining place that stores a code as qint16, or does arithmetic on it, needs a look. It will either stop compiling or need a deliberate static_cast, and both are better than a silent mismatch.

Other things follow. The catalogue's kEntries table switches its first field to Code. Any caller of apply that currently passes an integer must be converted. Both test files need Code registered as a QTest column type, so it probably needs Q_DECLARE_METATYPE or an equivalent near the enum's declaration. The Catalogue test keeps the raw number in a separate column, described as fixed by the comms behaviour, next to the enumerator.

The catalogue test should pin two things for every row: that each Code maps to the expected request bytes ("3XMU!" for the rotary units query, "3C!" for measure), and that the enumerator's underlying value still equals the recorded number. That second check is what guards the renaming. The RotaryReplies tests pass Code values into their rows and must still see the same requests sent and the same controls emptied for each query button.